The server's battle runners go idle whenever no battle is offered. Meanwhile, units of ladder and event work can sit waiting under the root's ladder work folder and never get played. Runners should play that work when they are otherwise idle, with battles always going first, and stopping the server should not wait on a long unit.

Today, when BattleService::runnerLoop gets a ScanFinished event from its BatchRunner, it waits on work_ for up to a second and then scans again. Runners are the only threads that play things, so an idle runner is the natural place to pick up ladder work units. To do that, I give each runner its own ClaimSightings and add a private playLadderWork helper that claims and plays one unit. It returns true when it played one, and the loop then goes straight back to scanning. That way a battle offered meanwhile goes first, which is better than draining every unit in one go. The helper checks stopping_ and offered_ under the mutex before it starts. It is a member function and not a free function like the one the command-line batch uses, because it needs that service state.

A unit can take a long time, and stop() joins the runners. So I add an atomic cancelWork_ that stop() sets together with stopping_. The unit under way sees the flag, stops, and is left for a later run. It has to be atomic because the worker reads it outside the mutex. Two kinds of failure need handling. A unit that plays but answers with an error is logged. An exception from the disk is logged too and returns false, and the runner falls back to its normal wait. A test should pin three things. With one runner, battles dropped before start are played before the units. Every unit gets exactly one answer.dat. Shutdown does not hang.